QML tests can't save what they render for a person to review, and they need a real display to draw at all. Setting KAVO_SCREENSHOTS should let tests grab and save their windows to that directory. Tests should also run headless, and the compiled-in QML modules must resolve on Qt 6.4.

The header exposes QuickTestEnvironment to QML as the context property testEnvironment. Today it offers only panelURL, so a test has no way to know where to put a grabbed image. I'm adding a constant screenshotDirectory property that reads the KAVO_SCREENSHOTS environment variable. When the variable is unset it is an empty string, and tests should treat that as "don't save". Reading the variable at call time is enough, since it doesn't change during a run. That is why the property is CONSTANT and needs no stored member or constructor argument.

Grabbing a window needs a working scene graph. So runQuickTests defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when they are empty, so a developer can still choose a real display. Separately, qmlEngineAvailable adds qrc:/qt/qml to the import paths because Qt 6.4 doesn't search the resources for compiled-in modules. The QML tests that save images still need writing. They should check that nothing is written when the directory is empty.